Building the focus index during analysis costs more per container than it should. Each open container records a position in the list of not-yet-placed index entries. Closing a container then compares that position with the current list size, even on the common fast path where nothing needs placing. Placing the entries also does extra index arithmetic. The analysis also checks at run time whether a value is a scalar before closing it. Containers are opened and closed once per JSON node, so this overhead adds up. I want that bookkeeping made lighter, with the same placements of node and kept-mask entries as today.

Today each `Mark` holds `mask`, `keys`, `done`, `unplaced` (a `size_t` offset into `unplaced_`) and `listed`. `open` copies `unplaced_.size()` into the new mark. `close` takes its fast path only when `unplaced_.size() == mark.unplaced`. `close_fully` calls `place_children(v, kids, mark.unplaced)`, which walks v's children forward, binds `nodes_[...].first` and `kept_masks_[...].first` to `kids + i`, asserts that every entry was consumed, and resizes `unplaced_` back to `from`. The offset is more than the code needs. When v closes, every entry its descendants left behind has already been placed and popped by the intermediate containers. Whatever v's own children pushed therefore sits at the tail of `unplaced_`, in child order.

So a single bool per mark is enough: "some child left entries to place". `place_children` can then match from the end. It walks v's children from the last to the first, compares the child's address with `unplaced_.back().container`, binds on a match, and pops. It stops when the children run out or the list is empty. This drops the `from` parameter and the final resize, and the mark becomes smaller. The fast-path test in `close` becomes `!mark.unplaced` instead of a size comparison, and `open` no longer reads the vector size. After pushing an entry in `close_fully`, I set the flag on the mark that `top_` designates at that point. I still need to confirm that this is the enclosing container's mark and not v's own. The document's root mark starts with listed true and unplaced false.

One edge case needs care. Entries from an earlier sibling of v can still be below v's children on the stack, because they belong to v's parent. The backward walk never matches them, since their addresses are not among v's children. The loop ends when the index reaches zero and leaves them in place for the parent. That is why I cannot simply pop until empty. It also means the old "all consumed" assert has no direct counterpart here. In the same spirit, I move the `focus_build->close` call into the Array and Object cases of `analyze_node`, which removes the run-time `is_scalar` test. I also inline `long_hits` into `met` and remove its declaration and definition.

A test should build an index over nested documents where several siblings at different depths keep nodes or kept masks. For example, an array whose first element keeps something and whose second element has a deep kept descendant. It should check that every node and kept mask points at the right child's analysis, and that entries of earlier siblings survive a later sibling's close. Results should match those of the previous bookkeeping on the same inputs.